Three platform test files each carry their own private helper for saving an environment variable, changing it for the duration of a test, and restoring it afterwards. The copies have drifted: the registry tests can set or unset the variable later, while the others set it once when the helper is created. I want one shared helper that all of them use, so the restore behaviour is defined in one place.

Today the registry tests define an `EnvVar` class. It records the current value of a variable by name. `Set` and `Unset` change the variable, and on destruction it puts back the old value, or unsets the variable if there was none. Two other test files each define a `ScopedEnv` with the same save and restore logic, but that one takes the value in its constructor and sets it immediately. These are three copies of the same idea with two different interfaces. I plan to move them into a single `ScopedEnv` in `platform/scoped_env.h` and have each test file include it in place of its local class.

The shared class has to serve both styles of use. The other two files construct it with a name and a value. The registry fixture builds `env_{"MELVORIA_DATA_DIR"}` from a name alone and calls `Set` later. `DataDirFollowsTheEnvironment` does the same for `XDG_DATA_HOME` and `HOME`, and `Unset` should probably stay for any registry test that relies on it. So the shared header needs a name-only constructor, a name-and-value constructor, and both `Set` and `Unset`.

The destructor behaviour must match what all three copies already do. A variable that was unset beforehand must end up unset again, not set to an empty string. The name is kept as a `const char*`, so callers should keep passing string literals.

A small test of the helper itself should check three things:
- An existing value comes back after destruction.
- A variable that was absent beforehand is absent afterwards.
- A later `Set` or `Unset` is undone as well.

After moving the code, I still need to check whether `<optional>` and `<cstdlib>` are still needed in each test file.